The source list rebuilds the account's folder and gallery tree by asking the store for each folder's children one folder at a time. On accounts with many folders this costs two store reads per folder on every rebuild, which makes the sidebar slow to appear and refresh. It should build the same tree with a fixed, small number of reads no matter how many folders there are. The rows must keep the exact order folders show elsewhere. A damaged store whose parent links form a loop must not hang or crash the UI.

Today `rebuild` calls `addFolderChildren` on the root folder. That function looks the folder up with `context.existing<Folder>` and walks `folder->children()`. It adds a folder row or a gallery row for each child, records it in `nodesByID_`, and recurses into subfolders. Per folder, `children()` amounts to two reads, one for subfolders and one for galleries. So the read count grows with the size of the tree. The recursion also follows parent links blindly: if a damaged store ever had a folder reachable from itself, it would recurse without end.

I want to replace the per-folder reads with two fetches, every `Folder` and every `UploadAlbumEntity`, using a `FetchRequest` on each entity description. I then bucket them by their parent's `ObjectID` in an `unordered_map` keyed with `ObjectIDHash`. Objects with no parent fall out naturally. This fetches objects outside the root's subtree as well, but only what is reachable from the root gets rows. I'll rename the method `addAccountTree` in the header too, with a short comment, since it now handles the whole tree rather than one folder's children.

Row order has to stay what `Folder::children` produces. I don't want to duplicate that sort rule in the model, because it would drift. The plan is to have the ordering logic exposed as `Folder::orderedChildren`, taking the already-fetched folder and gallery lists. I still need to check that `children()` itself uses the same helper, so the two can't disagree. The root check stays: if `context.existing<Folder>(rootID)` finds nothing, no rows are added.

For the walk, I'm using an explicit stack of (node, folder ID) pairs instead of recursion. An `entered` map makes each folder be expanded at most once, which bounds the work even if the parent links loop. Popping from the back reverses the traversal order between siblings. That doesn't affect row order, though, because all of a folder's children are appended to its node in one pass before any of them is expanded. Each folder's bucket is moved out into `orderedChildren`. That is fine only because the guard means no folder's bucket is ever read twice. Exceptions from the fetches still land in the existing catch in `rebuild`, which logs them.

A test should build a nested tree with mixed folders and galleries and check three things: row order at every level matches `Folder::children`, every object has an entry in `nodesByID_`, and galleries get gallery rows. It should also cover a missing root giving an empty list and folders outside the root being left out. Finally, a store with a parent cycle should finish, ideally alongside a check that the read count no longer depends on folder count.